When STOP cuts a file that is being sent, the log can be wrong or silent. After the rest is pulled from the data queue, the echo keeps counting toward the file's full size, so a line typed after the file can be counted as file bytes. A file the modem has taken but not yet echoed gets no result line at all. The same happens when the connection drops or the program exits. Every file handed to SEND FILE should get exactly one result line that counts only the bytes of it that really left.

Today, WithdrawQueuedFiles goes through queuedFiles_ and drops each file's remaining items from the modem queue. If every queued byte came back, nothing of the file had left, and it is logged as not sent. If only part came back, it just sets cutByStop_. StopCalledOff uses that flag to end tx_. Otherwise LogTransferResult cuts rx and tx when host mode ends. The echo side, OnTxLine and OnTxBinByte, knows nothing about any of this. It starts tx_ from whatever header line it sees and counts bytes until tx_.ist reaches tx_.max.

That causes two failures. First, once a stop has taken out the tail of a file, the echo still expects the full size. Whatever comes next on the echo, such as a typed line, is counted as file data until host mode ends. Second, a file whose header the modem has taken but not yet echoed is in neither state. tx_ is not active, and the drop did not take all of it, so it is not "not sent". It ends with no result line. The same gap exists on a disconnect, which only cuts rx_ and tx_, and at program end, where nothing reports anything.

I want each queued file to carry its own state: Waiting until its header echoes, Echoing while tx_ counts it, Ended once its result is logged. It also needs what the echo will read as its header line, its header size, its data size and when it was queued. For the drop, the file records `left`, the bytes that reached the modem, and takes it only once. From `left` minus the header, clamped to the data size, I get how many data bytes can still echo. That becomes tx_.limit, with -1 meaning there is no cut. EndAtLimit ends the direction as soon as ist reaches the limit. It has to run in three places: in OnTxBinByte after each byte that is not the last, in WithdrawQueuedFiles when the echo is already at or past the limit, and in OnTxLine when the stop came before the header echoed. To tie an echoed header to a queued file, I match only the first Waiting file. Files go out in queue order, so a typed line that merely looks like a header must not claim a later file. With the limit in place, StopCalledOff no longer needs the flag and can test tx_.limit instead.

The files still Waiting when things end need settling. If nothing of one left, it gets "not sent" with a reason. If part went to the modem but none echoed, it gets an interrupted TX line built from a fresh direction with the file's size and queue time. That is why LogResult needs an overload with an explicit sending flag: that direction is not tx_. I also keep the reason strings as constants: the connection ended, host mode stopping, and the program ending. LogTransferResult picks between the first and NotRunningReason by checking whether host mode is still running. CutDirection marks the Echoing file Ended so it is not reported twice. EndTransfers bundles the cut and the settle so disconnect, host-mode end and program end share one path. The caller of the new program-end entry point, EndAtProgramEnd, still needs wiring at the close, the hard stop and the desktop's end.

ResetTransfer already clears the queue list. With the flag gone, it only has to note that the marks go with the list. tx_ = TDir{} resets limit to -1 through its default.

Tests should cover these cases. A stop while the modem still holds bytes of the file: the result counts only the echoed bytes, and a line typed afterward is not counted. A stop called off after the cut. A stop before any echo: one interrupted line at host mode end. Disconnect and program end with a file still waiting. In every case each file gets exactly one result line. The existing stop tests need their echoes reshaped so the modem really holds part of the file.